ASCII case folding is hand-written again and again. There is an inline loop in WithEmptyTextAsNull, private Lower/Upper helpers in the MySQL and vehicle-day code, and a FoldAscii helper in the report filter. Every copy must behave the same way, so the duplication invites drift. I want one shared way to fold column and table names across the report and database code.

In WithEmptyTextAsNull I copy each column name into a string and lower its ASCII letters in a loop. Then I look up the result in the map that ColumnTypes::Of returns. That map's keys are lowered the same way by ColumnTypes::Of and MysqlColumnTypes, each through its own private Lower, and the filter code has yet another copy called FoldAscii. All of them fold only 'A'–'Z' and leave every other byte alone. The lookup works only because these copies happen to agree, so any of them drifting would silently break type matching.

I'll move LowerAscii and UpperAscii into db/value_text next to SameColumnName. Every caller then switches to them, and the anonymous-namespace copies and the loop here go away. I'm keeping the ASCII-only rule and not using std::tolower, which depends on locale and could fold bytes differently from how the map keys were built. Non-ASCII bytes must still pass through unchanged. A test should pin down mixed-case input to LowerAscii and UpperAscii, and check that an empty text in a non-textual column named in any case still becomes null.